In copyInto, the sqlite3_open_v2 call is wrapped in a way that doesn't match how the project's formatter lays out long statements. Re-running the formatter would produce a diff here. The call should be reformatted to the expected layout so formatting checks stay clean and future diffs aren't cluttered by whitespace noise.

Right now copyInto opens the destination database with sqlite3_open_v2, passing the encoded part path, &dst, SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and nullptr. The statement is split after the open flags, with nullptr on a continuation line aligned under the opening parenthesis. The formatter's preferred form differs: it breaks after "int rc =" and puts the whole call on one indented line. That suggests the configured column limit is wider than the old wrapping assumed, probably due to a style config change elsewhere.

I only change whitespace. The arguments, flags, and the rc != SQLITE_OK check that calls backupFailure instead of reaching sqlite3_backup_init stay exactly as they are, so behaviour cannot change. Other files are probably touched by the same formatting pass and still need a look. No new test is needed. The existing backup tests should pass unchanged, and a formatter check over this file should report no differences.